When a data file and its companion configuration file are loaded, both go through the same text reader with no limits that fit each file's kind. A malformed or oversized companion file can produce a grid that does not fit the configuration grid. Each file should be read within bounds that suit its kind, so bad input is stopped early.

ReadWriteFile fills two scratch grids before anything touches the real sheets. One is a sheet grid shaped from SG1's column count with a header row. The other is a config grid copied row by row from SG2. Both are filled by LoadGridText, which takes only the grid and the file name, so both files are read the same way. The companion file is really a small, fixed-shape settings grid that feeds Zentrix::ApplyConfigGrid. The data file is the bulk table, so one set of rules for both makes little sense.

I'd rather pass per-file limits into LoadGridText than put checks after the load. The reader can then stop as soon as input goes past a bound, and the caller picks the bound that fits each file's kind. That means adding a limits parameter, defining kDataFileLimits and kCompanionLimits, and looking for other LoadGridText callers that need updating. Tests should cover a companion file just over its limit being rejected before ApplyConfigGrid runs, and a data file of ordinary size still loading into the sheet.